Several test and source files no longer match the project's formatter settings. Some lines run past the configured column limit, a few trailing comments are misaligned, one if/else is squeezed onto single lines, and there is a stray blank line. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace hunks. Bring the affected files in line with the formatter's output so that a later formatter run changes nothing. No behaviour, test expectation or string content may change, because this cleanup must not alter what any test checks.

In this program test fixture, several lines are wider than the formatter allows. The `GTEST_SKIP()` message in `SetUp` is one. Another is the expression in `WriteUpdate` that builds the `Update.ini` text from `Files.Url("/dl/vt6.exe")`, the md5 and `Setup.size()`. Others are the expected usage JSON for `/other/vt6_leap.php` and the `setup-ran.txt` comparison, while the `LeapLastTime` settings line in the twenty-three-hours test fits but is wrapped differently from the formatter's layout. The other files have the same kind of drift: overlong `EXPECT_EQ` and `EXPECT_FALSE` calls, a one-line `Bytes` helper, misaligned trailing comments in the page-cycle and socket tests, an if/else written on two lines in `OpenLink`, and an extra blank line after `namespace {`.

I could loosen the configuration to accept them. But the configuration is the project's standard, and most of the code already follows it. The right fix is to run the formatter over the tree and keep its output exactly as it is, even where the result looks a little clumsier than the hand layout. One example is a call whose arguments all move to a continuation line. Hand-tuning a different wrapping would just bring back the churn on the next run.

The part that needs care is string literals. Every wrapped literal must keep the same bytes, and wrapping changes only where the pieces break. The expected JSON and the `Update.ini` text are split across adjacent literals or `+` operands, and the content has to come out identical. Adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e …" and "Downloading Vantrel\xC2\xA0" "6.4" need particular attention. They are split on purpose: joined, the hex escape would consume the following character. The formatter puts each piece on its own line, which is fine. I must not merge them while tidying. The same applies to the embedded NUL bytes in `std::string("\x7f\0\0\x01", 4)`, which only moves to a new line.

For `OpenLink`, putting each branch of the if/else on its own line keeps the logic the same. The condition `v.Major < 6 || v.Minor < 2` and the comment above it stay as they are. The comment realignment in the socket and page-cycle tests touches only whitespace before `//`. No identifiers, includes or test names change. Other files in the tree may carry the same drift, so I should run the formatter across the whole project, not just the files I already know about.

The existing tests are the check here, since nothing they assert should change. The build must succeed and the full suite must pass unchanged. That includes the program end-to-end tests, which still skip under Wine with the same message. A formatter run in check or dry-run mode over the tree should then report no differences. That confirms the files now match the configuration and that later edits will not drag formatting noise along.